When the monitor listens to a meter that sends binary frames without a line feed, nothing reaches the view until a line feed happens to arrive, so several frames run together into one long line. Users want an optional pause threshold: if the meter goes quiet for longer than a set time, whatever has arrived so far counts as a finished line. A line feed must still end a line as before. With the threshold off, behaviour stays exactly as it is today. This has to work over both UDP and serial (pty) links.

Today MonitorThread probably buffers incoming bytes and emits a line only when it sees a line feed. That suits text debug output, but for hex traffic a Modbus-like frame such as 01 03 02 has no terminator. It sits in the buffer until some later byte stream happens to contain a newline, and then it comes out glued to the next frame. The thread has no notion of time between reads, so a gap on the wire is never seen as a boundary.

I plan to give the thread a pause-split setting in milliseconds, setPauseSplit, where 0 means off. While it is nonzero, a partial buffer that has seen no new bytes for that long is flushed as a line. I prefer a quiet-time rule over a fixed frame length or protocol parsing, because the monitor cannot know the framing of arbitrary device output. The setting must be safe to change while the thread runs, since the dialog may toggle it live, so it probably wants an atomic or a guarded member that is read on each loop pass. A line feed keeps priority: "\x04\n\x05" still splits after the newline, and the trailing "\x05" is held until the pause expires. Turning the setting to 0 must stop time-based flushing right away, so bytes sent apart in time join at the next newline.

The test runs over both UDP and pty. It sets 20 ms, sends one frame, waits 150 ms, then sends a mixed chunk, and checks for three lines. It then sets the value to 0 and checks that "\x06" and "\x07\n" arrive as a single fourth line, with no errors recorded.